The platform layer declares and implements isDirectory and sleepTenths on both Windows and POSIX. Nothing should depend on them, and keeping unused helpers in two implementations is maintenance cost. They should be dropped from the header and from every backend.

Today the Windows backend answers isDirectory from GetFileAttributesA by checking FILE_ATTRIBUTE_DIRECTORY. The POSIX backend answers it by running stat on toNative(path) and testing S_ISDIR. On both, sleepTenths is a one-line wrapper that multiplies by 10 and calls sleepHundredths. The header declares both functions next to fileExists, isFile and sleepHundredths. I believe nothing calls them, so I am taking them out of the header and out of both backends at once. Leaving a declaration without a definition, or the other way round, would give link errors or dead code.

I am not folding isDirectory into fileExists or isFile. Those two keep their current behaviour. I still need to search the whole project, including tests, for any remaining uses of either name and rewrite them. A directory check would become fileExists && !isFile, and sleepTenths(n) would become sleepHundredths(n * 10). There is no new behaviour to test. A clean build and link on both platforms is the check that matters.